The placement-timing tests leave several behaviours of the timing model unchecked, so a regression in any of them would go unnoticed. Adjustment class keys are not shown to separate cells in extended mode or in a carry chain from plain cells. Recomputing placement delays and relearning adjustment factors are not shown to start from scratch rather than keep stale results. Without a sub-location, a LUT feeding another LUT alone is not shown to still pay routing delay. These should be pinned down because they decide which delays and corrections the placer sees.

Today the class-key test only shows that the key for a connection into y2 matches the "unplaced" key and that another sink port gets another class. The placement-delay test shows each kind of connection getting its delay once. The sub-location test shows a register fed by a lone LUT is free and a doubly-driven LUT input is not. The virtual-analysis test checks the restored delays and corrections, then clears the factors. None of these covers the cell's mode, a repeated computation, or a LUT-to-LUT pair.

For class keys I want to change the sink cell itself while holding the connection fixed. I take the plain key for y1_to_y2, then give y2 a DB_DATA_G input driven by q1, which puts it in extended mode, and expect a different key. Then I add a DB_CARRY_IN input, also driven by q1, and expect a key different from both the plain one and the extended one. The order matters: the carry cell still has its DATA_G input, so the last check shows that carry membership changes the key even on top of extended mode. It does not merely fall back to the plain key.

For placement delays, the risk is that compute_placement_delays adds to or overwrites an existing table instead of rebuilding it. Then a connection that no longer qualifies keeps an old delay. The cleanest probe is to mark y1's DB_DATA_A input global with set_global(1), recompute, and expect placement_delay to return nullptr for it. That separates "rebuilt" from "updated in place" without depending on any particular delay value.

The sub-location test has a comment saying y2 drives q2 alone and q1 drives both inputs of y1. I want to add that y1 drives y2 through a single fanout, yet y2's DB_DATA_A still costs routing(3, 3, 3, 3). Only a register packed with its LUT is a free pair. Two LUTs are not, however lonely the driver. I assert y1 has exactly one fanout first, so the test fails loudly if the fixture changes rather than passing for the wrong reason. The comment gets extended to say this.

For adjustment factors, the concern mirrors the delays. If create_adjustment_factors accumulates into the existing map, a second learning doubles counts. After the virtual analysis has run, I call it again, look up the class of like_y2, and expect m_count to be 2, one each for the connections into y2 and y3. I assert the entry exists before reading it. Whatever the implementation does now, this test states the intended outcome. If it fails, the fix belongs in the timing code, which still needs a look for where the tables are cleared before each pass.

Other test files are gaining similar checks alongside this: area compensation staying off unless switched on, the slack histogram's last bin counts, and the late-flow analysis parameters. I keep this file's additions to the placement side and reuse the existing helpers (placement_delay, routing) so each new check reads like the ones around it.